With a very small object limit (for example max_objects set to 3), an object-flood movie should still be stopped with the "more than 3 objects" error. Today the built-in objects created at VM startup count against the script's limit. Clips whose script object cannot be created should read as undefined instead of breaking.

Right now Vm builds its heap as heap_(limits.max_objects), so the global object and everything install_builtins creates use up the same budget the script gets. With a tiny limit, the builtins may already fill it before any user code runs. Then every heap_.make returns nullptr, and Heap::make is commented as returning nullptr when the limit is reached. Call sites such as _parent, _root, child lookup, resolve_path and get_variable wrap clip_object's result directly in a Value, which probably turns a null pointer into a bad object value. I plan to create the heap unlimited (SIZE_MAX), run the builtins, and then call a Heap method that sets the cap to the current object count plus the script limit. That way builtins are exempt whatever the limit is. A fixed builtin allowance would drift every time a builtin is added.

Clip objects are created lazily, so they can hit the cap. I'll add clip_value, which returns undefined when clip_object gives null, and use it at every place that wraps a clip object. The test should run object_flood with max_objects = 3 and expect "more than 3 objects", next to the existing limit-500 case.